The session-pair tests need to follow the game's move to owning its TCP and UDP transports, with member access now going through accessors. Today the lossy-network test allocates its lossy UDP with a bare `new`. It then swaps that transport into an already started server and binds it to the server's port by hand. Ownership of both the old and the new transport is left unclear. The server should use the lossy transport from the start, and the test should keep a pointer to it. The client should still converge on box positions and terrain across a lossy, reordering network.

Right now `connect` calls `server.start(1)`, which builds a plain `Udp` and installs it. If a `LossyUdp*` is passed, `connect` then calls `install_transports` again with the lossy one, points `server.udp` at it and binds it to `server.port` itself. With `install_transports` now taking `unique_ptr`s, the game owns whatever it is given. Handing a second raw pointer in after start no longer fits, and the first `Udp`, already bound, would probably still be holding that port.

The loopback server's `start` now accepts a factory for the UDP transport, so I'll use that rather than reinstalling. `connect` takes a `LossyUdp**`. When it is given, the factory makes a `LossyUdp`, writes its address through the out-pointer, and returns it as a `unique_ptr<Udp>`. The game owns the transport and the test only observes it. `start` retries up to ten times, building a fresh game on each attempt, so the factory may run more than once. Because the lambda rewrites `*lossy` on every call, the pointer ends up on the transport of the attempt that succeeded. Binding now happens inside `start` along with the plain case, so the manual `bind` goes away. When no out-pointer is given, the factory stays empty and `start` builds a plain `Udp`.

Elsewhere in this file, the client's socket is now reached through `udp_transport()`, and the terrain comparison uses `terrain_surface()` on both sessions, since those members became accessors. The convergence test keeps its check: every replicated box matches its server position, and the surface hashes of both terrains agree. Passing with the server's datagrams routed through the lossy transport from the first packet is what it should pin down.